In the receiver discovery dialog, clicking a row's check box does not tick it. The row gets selected but stays unchecked, so the Connect button stays disabled. Only clicks to the right of the box column toggle the check. Users expect the box to behave like a normal check box. A click right on it should toggle it, with at most one row checked at a time, as before.

Today the list's mouseReleaseEvent only reports a release as RowClicked(row, x), and the dialog's OnListClick treats any x up to kCheckBoxWidth as "not a check". So a click on the visible indicator unticks the other rows and selects this one, but never toggles this row. I want the list to find out whether the press hit the actual indicator. The clean way is to ask the style for SE_ItemViewItemCheckIndicator with an option built the way the delegate builds it: initViewItemOption, the visual rect, HasCheckIndicator, the check state, and the display text. That is better than widening the 25-pixel rule, which only guesses where the style draws the box. This becomes CheckBoxRect(row), which is empty when there is no item.

On a hit, the list toggles the box itself and passes onBox as a new third argument of RowClicked. The dialog's connect lambda, OnListClick's declaration, and its condition then need updating, so a box click isn't toggled a second time. A click beside the box but still within the first 25 pixels should still only select. The test should check that the box rect lies inside the rule, that box clicks on two rows leave one checked, that a second click unticks, and that a double click whose first click unticks gives "No Selection!".